The live game and the headless replay each carry their own copy of the race rules: the countdown, holding both ships on the brake, feeding the ghost its best-run records, and detecting a finish or leaving the road. The two copies can drift, so a replay may not reproduce what the player saw. I want one shared way of stepping a race tick, used by both, with the game only reacting to what each tick reports (sound, finishing, losing). The main-loop tests should then check only the clock: tick timing, input polling, and when the loop stops.

Today `runDueTicks` does the race itself. `startRaceAt` sets `countdownMs` to 3000 and resets laps and both ships. Each tick lowers `countdownMs` by `stepSeconds * 1000`. While it is at least 1, the loop forces both controls to full brake and steps player and ghost. After that it polls input, copies the last record into the player's controls and steps the player. It steps the ghost only when it is enabled, has a non-empty best run and the race is still on, indexing `ghostRun[min(m, n) - 1]`. Finishing and leaving the road happen inside the step through hooks. The replay code has its own `HeadlessRace` with its own hooks and countdown loop. That is the duplication I want gone.

My plan is a `RaceSession` in sim. `beginRace` resets it, and `stepRace(session, record)` advances one tick, countdown or race, and returns a `TickReport` with tick, raceTick, countdown, finished, leftRoad and segment/lap data. The game passes a nullable record pointer and points `race.ghostRun` at the track's best run, or at null when the ghost is disabled. It reads `countdownMsLeft` back into `countdownMs` and hands the report to an after-tick callback. `TickCalls` becomes poll, step and afterTick. The other way the code suggests is keeping the hook struct and adding game hooks next to the headless ones. That leaves two callers that each decide when to brake and which ghost record to use. Returning a report keeps the rules in one place, and the game's reactions become plain code in `actOnTick`.

One edge case needs care. The poll can end the race, for example when the player quits. Before, the player still took that tick's step and the loop then stopped. I keep that tick, but I set `race.on` to false first so nothing inside it can finish or lose the race a second time. A race that finishes inside the step is reported, and the after-tick reaction clears `inRace`. The loop runs that reaction before it checks `inRace` again, so it stops after the finishing tick.

This test file has to follow the change. The fake step can no longer check ship pointers and steering. It should copy the session's bookkeeping without physics: count countdown ticks using `inCountdown`, and on race ticks bump `raceTicks`, record the record it got (NaN steer for none) and the `ghostRun` pointer, and end the race on a chosen tick. The poll pushes a record whose throttle is the poll count, so I can tell which record reached the step. The after-tick fake logs `countdownMs` and clears `inRace` when the report says finished.

The tests should pin down the following. There are 299 countdown ticks with `countdownMs` at 2990 − 10i after each. No poll happens until the first race tick, and that tick gets the polled record. The 45 ms frame cases keep running five or four ticks. The ghost pointer is the track's best run, or null when disabled. A finish on race tick 5 gives five race steps and 304 after-tick calls, then stops. When the poll abandons the race, its tick still runs, for two race steps in total, and `race.on` ends up false.

Checks that belong to the rules move to a session fixture in the race-rules tests. These are the braked countdown, the ghost resting with no best run, the ghost keeping its last record past the end of the best run, and the ghost matching the player exactly on the same records. `startRaceAt` now also passes the area's gravity to `beginRace`. The replay's countdown loop has to be moved onto `stepRace` too. How sound and `finishRun`/`loseRace` react to reports in `race_end` still needs a look.